Settings files that someone edits by hand often come back half-read. Suppose a file saved with CR LF line ends has a line added with `echo key=value >> file`. That line has only an LF, so it sticks to the line before it. A lone CR does not end a line at all. Tabs that an editor puts around keys or values stay in the key or the value. Any mix of CR LF, LF and lone CR in one file should work, with or without a UTF-8 or UTF-16 byte-order mark. Spaces and tabs around keys and values should count as layout, so that every edited file reads back as the keys it plainly shows.

Today `splitLines` picks a single line end for the whole text. If the text holds any CR LF it splits only at CR LF. Otherwise it splits at LF. A lone CR never ends a line. In a CR LF file, a bare LF or CR stays inside the line, so a line appended with `echo` merges into the one before it. Only spaces are trimmed, through `trimSpaces`, on the whole line, on the key and on the value. A tab-indented key therefore keeps its tab, and the existing test even pins this down as "tabsAreKept". A file ending in CR CR LF leaves a stray CR at the end of every line.

The fix I want is to treat CR LF, a lone LF and a lone CR each as one line end, in any mix. I can do that by searching for the first of CR or LF. When the match is CR followed by LF, I skip two characters; otherwise I skip one. A CR CR LF sequence then gives one empty line between two real lines, and the parser already skips empty lines after trimming. I could keep the single-end rule and add special cases for mixed files, but nothing in this format can legally hold a line break in a value. Splitting at every break is simpler, and it is never wrong for text we write ourselves.

For blanks, I'll add a `trimBlanks` that strips both spaces and tabs, and use it where `trimSpaces` is used now: on the line, the key text and the rest after "=". Tabs inside a value must survive, so "k=a\tb" still reads "a\tb". Only leading and trailing blanks are layout. I'm not sure `trimSpaces` has other callers, so I'll add the new helper and leave `trimSpaces` as it is.

This changes how a value holding a line break round-trips. Before, a CR or LF inside a CR LF file stayed part of the value. Now "three\rn=four" writes out and reads back as two keys, m and n, just as a CR LF inside a value already did. The old lineEnds test asserts the opposite for bare CR and LF, so it has to go. I'll replace it with a test that shows the split for both CR LF and a lone CR. The comment on `ParseIniText` in the header has to describe the new line-end rule and the tab trimming. The random round-trip generator builds keys and values that it expects to read back unchanged, so it should trim tabs too. Otherwise it will produce keys with a tab at the edge and expect that tab to survive.

For tests, I'll run several hand-edit scenarios through `ReadIniFile`: CR LF, LF, lone CR with no final line end, LF appended to CR LF, an LF line inside a CR LF file, CR CR LF, tab indentation around brackets and around "=", and a mix of all of these. Each must yield exactly one section S with keys k, j and a list l, and a count of three. I'll run each case with no mark, a UTF-8 mark, and little- and big-endian UTF-16 marks, because line ends and tabs in UTF-16 reach the parser only after decoding.

At the settings level, a test should save real settings, append LF-only and tab-indented lines, and check that every key reads back. The appended values must override the saved ones without adding keys.